When I click a value field to type a new value, the text opens fully selected. It shows as white on a pale blue highlight, which is nearly impossible to read. The selected text should be clearly readable and should use the plugin's own theme colours.

ValueLabel's constructor already sets the label's colours for the editing state: background, text and outline. It never sets the text editor's selection colours. The label passes its own colours to the editor it opens, so the selection falls back to the framework defaults of white text on a pale blue fill. I could style the editor in a hook that runs when the editor is created. But setting juce::TextEditor::highlightColourId and highlightedTextColourId on the label itself follows the existing pattern and covers every editor the label opens. I'll use theme::accent for the fill and theme::background for the text, which is dark on the accent at roughly 10:1.

The editor fills the selection at full strength while it has keyboard focus and at half strength without it. A test should therefore check contrast over the white editing background at both strengths, with a 4.5:1 floor. It should require both colours to come from the theme palette. It should also sample a snapshot of the drawn selection, so that what actually renders reaches 4.5:1 too.